The move-check test file is longer than it needs to be. Each refusal case carries a separate validity flag beside a score that is meaningless when the move is refused. The same six-line record for OS, CO and AS is written out in three places. Several short fixture helpers and paired assertions are spread over many lines. The two silent shape refusals are written out one after the other. I want the file tighter and easier to scan, with every behaviour it checks kept: messages, records, points, silent mode, blank handling and picker positions. Other test files are getting the same tidy-up.

The table-driven test in ComprobarJugada's RechazosYRegistro gives each case a Valida flag, a Mensajes list, a Registro list and a Puntos count. A refused case has to set Valida false and a dummy score of 0. Valida is fully redundant with whether a score applies. So I can drop the flag and give refused cases a score of -1. The validity expectation becomes Puntos >= 0, and the record and points are checked only in that case. This removes a field that could drift out of step with the score, and it shortens every row. Every valid case has a non-negative score (22, 9 and 10), so none is misread as refused.

The record "OS", "1+1*2=3", "CO", "1+3=4", "AS", "1*2+1=3" appears literally three times: in the table, in the included-word test and in the silent-success check. I'll hoist it into one file-level constant next to Pregunta and refer to it everywhere. If the scoring format ever changes, it changes in one place.

The ConCasa fixture's SetUp and PonerOS each do two small things. I'll collapse them to one line each with the comma operator. The table loop's setup for the non-first move gets the same treatment, and so does the guarded pair of expectations. The comma will not work for the guarded pair, because EXPECT_EQ expands to an if-else statement, not an expression usable in that position. I should check that it compiles cleanly under gtest's macro definitions. The class comment gets a short note saying the fixture is used with word lists that lack some of the words.

In the included-word test, two EXPECT_TRUE calls on the same state can merge with &&. I'll move the comment about cross words being recorded before lookup onto the List4 expectation. Its second half, that a main word is not recorded, goes beside the later List4.empty() check, where it actually applies. In the silent test, the two FALSE checks merge with ||. The two shape refusals, a lone OS off the board's connection and then an empty board, become a two-pass loop. Each pass undoes, lays OS only on the first pass, checks silently and expects refusal. The order matters. The first undo clears the blank-bearing move. The second undo must leave an empty board, so nothing may be laid then. The loop keeps that order, and the final check that no messages were shown still follows it.

The one local alias in the Blancos picker test, Posicion, is used once, so I'll inline std::pair<int, int>. The other test files are being tightened the same way. They fold related assertions into tuples and drop unused using-declarations. This file should follow the same style without removing coverage.

Nothing in production code changes. The test should still pin the centre rule message, the alignment and gap refusals, the eight-tile 22-point case with no bonus, the bridged MAS for 9, and the full 10-point record. It should also pin that an included word stays while a declined one does not, and that silent checks neither ask, show nor restore. The signal I'm looking for is that the suite builds and passes with exactly the same expectations as before.